Level names and level explanations come from the quiz core as raw UTF-8 C strings. Every window that shows them (the statistics window, the quiz level menu, the teacher's by-level table) wraps each call in QString::fromUtf8 itself. That repetition is noisy and easy to get wrong. The windows should receive ready-to-display text, and the strings they show should stay exactly as they are today.

Today StatisticsWindow::showScore builds each level row with QString::fromUtf8(levelName(played)). showTurn builds the explanation with QString::fromUtf8(levelExplanation(turn.level)) and appends the source sentence after a space. QuizForm::createLevelMenu and TeacherWindow::showClass repeat the same conversion for levelName. The core in core/quiz/level.h hands out UTF-8 text, and turning it into QString is a presentation concern. So I want one small window-layer helper under window/common that returns QString for both names and explanations. Every caller then includes that header and drops its own fromUtf8. I keep the core untouched instead of making it depend on Qt strings. I also avoid a local lambda in each window, which would only move the duplication around.

The helper has to cover every level index from 0 to kLevelCount - 1, since both the menu and the score loops iterate that range. It must produce the same text as before, including any non-ASCII characters. Other users of levelName or levelExplanation probably need a look too. A test should check that the helper returns the same strings as converting the core's UTF-8 text, for every level. It should also check that the menu, score table and explanation still show the expected captions.